When a cut list doesn't fit the film, its error messages always give times as plain seconds from the film's first frame, for example 00:00:02.000. That ignores how the reviewer has chosen to see times, which can be timecode, frames or seconds. It also ignores the film's own start timecode. A reviewer working in timecode on a reel that starts at 10:00:00:00 has to work out where an overlap actually is. Messages about the cut list, including the boundary cross-check notes, should use the reviewer's chosen display and count from the film's own timecode.

Right now `CutListMapping::check` takes only a duration and a frame rate. Every caller unpacks a film into `film.duration, film.fps` or `media.duration, media.frameRate`. With nothing else to go on, the check can only write times one way, as seconds. The tests confirm this: they expect "The cut list runs 00:00:04.050, longer than the film (00:00:04.000)." The check has no start timecode and no display choice, so it could not write "10:00:02:00" even if it tried.

So the fix is to pass the `Film` itself plus a `TimeDisplay`, with seconds as the default. That keeps the existing seconds messages unchanged for callers that don't care. I'd rather do this than add a start-timecode parameter next to duration and fps. The film already holds everything needed to write a time, and the boundary cross-check formats its times through `FilmTimeText::at(film, t, display)`, so `check` should use the same helper. `CutListImport` receives the display once and keeps it in `display_`. Before decoding it has only a `MediaTiming`, so it needs a small helper that builds a provisional `Film` from the container's duration, rate and timecode tag. That helper should use `FilmTime::takeTimecodeTag`, which the others show, and not parse the tag a second time. After decoding, `applyTo` checks against the real film with the same display and passes it on to `BoundaryCrossCheck::annotate`.

Each message names two kinds of time, and they need different handling. A point in the film, such as where events overlap or go backwards, is a position. In timecode it is counted from the film's start, so 2 s into a reel at 10:00:00:00 is 10:00:02:00. In frames it is shown as "#50". A length, such as how long the list runs or how long the film is, is not a position. It should come out as 00:00:04:02 or "102 frames", never offset by the start timecode. I need to keep these two paths separate.

There is an edge case at points outside the film. An event that starts at 5 s in a 4 s film has no frame there to name. Writing it as timecode or as a frame number would suggest a real frame. I want those times to fall back to seconds, so the message reads "00:00:05.000" even when the display is timecode. Lengths that overrun the film, such as the 4.08 s in the test, are still fine in any display because they are durations, not positions.

Besides the import, the callers to update are the mapping tests, the timeline-export round-trip tests and the fuzz-style harness. The harness should also set a start timecode and ask for timecode, so the new formatting path gets exercised. The other existing call sites can drop their unpacked arguments and pass the film.

For tests, I'll run one table over all three displays on a 25 fps, 4 s film that starts at 10:00:00:00. Each row should cover both the overlap position and the overrun lengths: "10:00:02:00" / "00:00:04:02" / "00:00:04:00", then "#50" / "102 frames" / "100 frames", then the seconds forms. A separate case should cover the out-of-film position falling back to seconds. The boundary cross-check needs its own timecode case, counted from a 01:00:00:00 start. The existing seconds expectations should keep passing unchanged under the default display.